Range complaints for number fields are worded in several places. The tool-data options keep their own text and formatting, and the checked dialogs use something else. The settings dialog shows a validation summary, not the complaint for the bad field. One shared wording for range messages is wanted, so every dialog refuses an out-of-range value the same way.

This file currently owns FieldNumberText and NumberRangeMessage. FieldNumberText formats a double with std::to_chars at 15 significant digits in general notation. NumberRangeMessage glues the German pieces kNumberBetween, kNumberBetweenAnd and kNumberBetweenEnd around the two limits. Those pieces sit in the texts namespace of the options header, so the wording is tied to the tool-data options. Meanwhile CheckedDialog builds its message through RangeComplaint with a field name, and the settings dialog just prints Validate(). I want a single NumberRangeMessage that takes a ValueRange, living with the range type in model/value_range.h. Then CheckedDialog and the settings dialog's new per-field complaint can share it.

So I delete both functions here along with the texts constants and their declarations. The header includes value_range.h instead. ParseFieldNumber stays put. I still need to check the remaining callers of the old two-double NumberRangeMessage and of FieldNumberText in the project, and move them over. A test should pin the message text for limits like 0 and 5, and 0.1 or 100000 printed with 15 significant digits at most.